Scripts cannot yet create an image-list (gallery) control by type name. The control factory knows html, flash, tree, gif and similar types, but has nothing for a list of images. Scripts should be able to create a "list_img" control, with a sensible default size, and drive it through the interpreter's commands, just like the other viewers.

The factory maps a type-name string to a row in kTypes. Each row carries a default size, some flags, and a creator function. For viewers such as Html and Flash, the creator allocates the widget with the given parent, calls CommandsOf(widget, interpreter) to bind script commands, and returns it. An image-list viewer, TListImg, probably already exists under viewers/. No row reaches it, so a script asking for it gets nothing. The fix follows the Html/Flash pattern: include its header, write a small Gallery creator that does the same three steps, and register "list_img" with default size {250, 60} and every flag false, since it is neither container, themed nor draggable.

I considered the Plain<T> template used for gif. I rejected it because it probably skips the CommandsOf binding, and a gallery needs script commands. I still need to check two things. First, that CommandsOf has an overload, or a base type, that accepts TListImg. Second, that the new name doesn't clash with an existing entry. A test should create "list_img" from a script, check it comes back as a TListImg at 250×60, and confirm that a command reaches it.